The lock scheme a table takes at open or create still depends on a driver-level default that nothing in this system ever sets. That leaves a dead override path in the middle of the lookup. The DBFLOCKSCHEME setting should be the only thing that decides the scheme, with 0 still meaning scheme 1.

Right now scheme_in_force first reads a file-local driver_default_scheme. It falls back to the DBFLOCKSCHEME setting only when that default is 0. The only writer is set_driver_lock_scheme, and as far as I know nothing in this system calls it, though I still want a project-wide search to confirm that. So in practice the default is always 0, and the setting already decides the scheme. The extra state just suggests an override that never happens.

I'll drop the anonymous-namespace variable and the setter, and remove the setter's declaration from the header. scheme_in_force will read rt::setting_number for dbflockscheme directly. Both the header comment and a short note in the body will say why no driver default is consulted. The existing mapping stays exactly as it is: 0 becomes scheme 1, and any other value passes through unchanged, so a value outside 1 to 6 still makes every lock fail. I'm deliberately not adding range clamping here.

A test should cover three cases. A setting of 0 should give 1, a setting of 4 should give 4, and a setting of 9 should come back as 9.